Saving a payslip file overwrites the previous file with nothing kept, while a data file's save keeps what it replaces as a version. A mistaken or confirmed overwrite of payslips can therefore not be undone. Payslip saves should keep the replaced file as a version, like data files do.

SideFile today checks MustAsk, then calls Write and overwrites in place. Whatever the payslip file held before, including a damaged file the user agreed to replace, is gone. The data files already go through store/versions.h. So I want an opt-in on SideFile: a KeepVersions() setter and a keepVersions_ member, which PayslipFile::Load turns on. Making it the default for every side file would probably touch files I have not reviewed. When it is on, Save calls KeepVersion before writing. If that reports Unreadable, the save goes on only when the overwrite is Confirmed. Any other status besides Kept or NothingToKeep stops the save with a message. If Write then fails, TakeBackVersion undoes the version, since the old file is still in place.

Tests should check three things. A first save keeps nothing. A later save keeps the earlier bytes. A confirmed overwrite of a damaged file keeps the damaged bytes. The version should also be named in the versions' log, while the person's data-file version lists and the thinning pass it by. Separately, PersonRules::SaveAsking can reuse SaveAskingFirst.